The fuzz harnesses still include "sim/virtual_bench.h" and build a bc::sim::VirtualBench, but the simulated test fixture is now bc::sim::SeamHarness, declared in "sim/seam_harness.h". The fuzz targets need to compile against that fixture, with each test run keeping the same virtual-time behaviour as before.

This fuzz target includes "sim/virtual_bench.h" and builds a bc::sim::VirtualBench in LLVMFuzzerTestOneInput. It passes that bench by reference into runFor, which calls stopAfter(ms) and then runs a routine that never returns. It also passes the bench into call, which dispatches on op % 20 to the bc:: driver routines. The simulated fixture is now called bc::sim::SeamHarness in "sim/seam_harness.h", so the old include and type name have to go. The scope fuzz target uses the same pattern and needs the same update. Other users of the old name probably need a search too.

I change only the include and the three type mentions and leave the logic alone. That keeps the change to renaming only, and it works as long as SeamHarness still provides stopAfter with the same meaning, which I should confirm in the new header. I don't want to add a compatibility alias for VirtualBench. That would keep the old name alive and hide places that still use it. To check the change, both fuzz targets should build and run a few existing corpus inputs. Each should behave as before, with the bench stopping after the requested virtual time.